Two things in the main window fail the user without a clear word. Running a menu command whose window has not been written yet either does nothing useful or reports an internal form class name. Choosing the "Note Operative AVCP" help entry on a computer without a browser fails silently. Both cases should show an Italian message. For an unfinished command, the message should name the command by its caption. For the link, it should say the address cannot be opened because no browser or mail program is available.

Right now the form opener in the TfmPuxMain constructor passes every command straight to KvWindowFactory::Create, using command.ClasseForm. If no window class is registered under that name, what the user sees depends on whatever error the factory returns, and that probably isn't phrased in terms of the command they clicked. The registry's fallback message in TKvAttForm used the class name too. I want one shared text built from the caption, so I'm putting a static TestoNonDisponibile on TKvAttForm that produces "<caption>: funzione non ancora disponibile.". The opener will check KvWindowFactory::IsRegistered before creating anything and, when the class isn't registered, fill *error with that text and return nullptr. I'm checking up front instead of rewriting the factory's error afterwards because a missing registration is a known state I can test for directly. A real failure while creating a registered window should still pass the factory's own error through.

For the AVCP notes action, calling QDesktopServices::openUrl ignores the result, so a failure is silent. Sending the URL through TKvAttShell with SetShowErrors(true) reuses the shell's reporting, which presumably explains when no handler is available. A test should run an unregistered command such as xafPreventivi and trigger acNoteAVCP with the document opener stubbed to fail. It should check that exactly one https URL was requested and that both Italian texts appear, in order.